Any code holding a RunRecord can rewrite its outcomes, stylesheets, framed documents and module figures directly. The record no longer guarantees that its lists and counts stay consistent. Only the record should change its state, and readers should get read-only views.

Right now RunRecord exposes outcomes, stylesheets, documents, modules and the changed callback as public members. The passes code pushes into record_.modules.files, bumps modules.limits.unsaved and calls MarkModule against record_.modules itself. Nothing then ties those writes to the record's own counts or to Changed(). I'm moving the fields into the private section. The writes go through record methods such as RecordModuleReference, RecordModuleNotSaved, RecordModuleFileFound and RecordDataFilesNamed, and reads go through const accessors. I'm choosing this over a const reference handed to the rewriting code because the passes also need writes, and those should live inside the class. The listener is set with ReportChangesTo.

In this file the link rewriting only reads, so iterating record.stylesheets() and record.documents() in RewriteStylesheetsAndFrames is enough. Framed documents are still copied before their sites are filled, so the record stays untouched. Every other caller that assigns `changed` or mutates the old fields needs the same treatment. A test should check that rewritten stylesheets and frames match their previous output.